The scenario format for the emulated SCSI devices cannot describe several behaviours we need to test. Every sense buffer is fixed format, so nothing exercises descriptor-format sense. Nothing exercises deferred errors, short transfers, or a WRITE BUFFER that reports failure after it has actually taken and activated the image. Every device also sits on host 0, and it keeps its serial after a flash. Scenarios should be able to ask for these per fault and per device. A scenario-wide sense format is also wanted. Bad values must be refused with a clear message, as other mistakes already are.

Today parse_fault accepts op, nth, count, sense, errno, status, host_status and until_reset. It requires exactly one action, and a reset fault (opcode 0x100) must carry errno. parse_device has a fixed key list, and parse_scenario only knows devices, others and comment. The device side builds sense through fixed_sense, which always produces an 18-byte 0x70 buffer. So no scenario can ask for descriptor sense, deferred errors, short transfers or a misleading WRITE BUFFER failure, and the parser rejects any key it does not list. The device model gains fields for these: fault_rule gets deferred, resid and activates, and device_config gets serial_after_flash, host and descriptor_sense. The parser has to fill them in and check them.

Resid is a new action. It counts toward the exactly-one rule alongside sense, errno, status and host_status, because it describes what the command does instead of another failure, and it only makes sense when positive. Deferred and activates are modifiers, not actions. Deferred only means something with a sense, since it picks the 0x71 or 0x73 response code. Activates only means something on WRITE BUFFER (0x3B). I fold all of these into the existing single check and widen its message to name each constraint. One combined message keeps the style of the current code; separate messages for each case would be friendlier but would break that pattern.

Sense format works at two levels. The scenario may set "sense_format" for all devices, and a device may override it. I add a small helper, descriptor, that accepts only "fixed" or "descriptor" and fails otherwise with a message naming both. parse_scenario resolves the default first, with "fixed" when absent, and passes it down through a new parameter of parse_device. A device's own key then wins. The default is evaluated inside the existing try block, so its error goes through the same path as the others.

The per-device additions are small. Host defaults to 0 and must lie within 0..0xFFFF; I reject anything else, since the value ends up in an H:C:T:L path. serial_after_flash is an optional string. The device copies it into its live serial when the flash settles, which models a different unit appearing behind the same node. All three new keys join only_keys, as does "sense_format" at scenario level.

Other pieces go with this. The device now builds sense through sense_data with the descriptor and deferred flags, and check becomes a member so it can see cfg_. Whatever consumes fault_rule has to honour resid and activates; on the device side that shows up as the short_by parameter to dispatch and write_buffer. Whatever builds device node paths probably needs to use the configured host instead of assuming 0, and that still needs a look.

Tests should pin down the refusal messages. A bad sense_format, on a device or at scenario level, must mention both "fixed" and "descriptor". A fault with deferred but no sense should fail, as should resid 0, activates on a non-WRITE BUFFER op, and resid combined with sense. An out-of-range host should be refused. On the positive side, a device without its own sense_format should inherit the scenario's, and one with it should override. Descriptor sense should come back as an eight-byte buffer starting 0x72, or 0x73 when deferred.